When an image transfer fails partway, the progress we keep only tells how many bytes were handed to the link, not how many the loader actually acknowledged. That makes the report's digest and byte count claim more than the target really holds. Also, a port write that fails (for example, a cable pulled mid-transfer) is not recognised in the block loop: sending goes on and the failure surfaces later as a generic link error. Each image should record the bytes the loader confirmed without a gap, and a failed port write should end the transfer with its own "ERR: Port Write" status.

Today `SendBlocks` reads a block, calls `ResendMarked` and then `FLASH_DOWNLOADER_Write`. Right after that it feeds the read hook and adds the block to `entry.doneBytes`. So `doneBytes` counts blocks given to the link. Nothing ties an ACK back to a block. The link layer sets `fn.ack[k]` per sequence number, but that number is reused and only four exist. I need a way to map an acknowledged packet to the image and block it carried.

My plan is a tag on the packet, not a guess from the sequence number. Before each block's write I call `LinkTagNextPacket` with the slot shifted left by `kBlockBits` and OR'd with the block index. `kBlockBits` is 18, because an image of at most 2^31 bytes has at most 2^17 blocks of 16384 bytes. The link stores the tag plus one per sequence slot, so 0 can mean none. A resend keeps the packet's tag under its new number. If the window times out, the tag is cleared. On an ACK the link calls `IMAGE_TRANSFER_Acknowledged`.

ACKs can arrive out of order within the window of four. Because of that, a simple counter is not enough. Per channel and slot I keep a prefix count of gap-free blocks and a 64-bit mask of blocks acknowledged beyond it. Each new bit at position zero advances the prefix. A block index behind the prefix (a duplicate ACK), or 64 or more ahead, is ignored. A slot out of range is also dropped. The acked byte count is prefix times `LOADER_BLOCK_SIZE`, worked out in 64 bits and capped at `totalBytes`. The cap matters because the last block is padded, or short for the DMB image. `OpenImage` resets both `ackedBytes` and the per-slot record, so a second run starts clean.

For the write failure, after `FLASH_DOWNLOADER_Write` I check `fn.tx_timeout` and `SERIAL_PORT_WriteFailed`. A block dropped for want of window room, or cut off by a failed write, did not go out, and nothing after it goes out either. So it must not reach the read hook or `doneBytes`. There is one subtle case: a stop closes the port while a write is in progress, and that also looks like a write failure. I treat the failure as the line's own only when `tx_timeout` is zero and `g_bChannelActive` is still set. That case returns the new `BLOCKS_WRITE_FAILED`, and `TransferImage` turns it into `Fail(..., "ERR: Port Write")`. A stop or window timeout stays `BLOCKS_LINK_FAILED`. `PollUntil` should also stop waiting once a write has failed, since no answer can come.

Outside this file, the header needs the new entry point and the link needs the tag bookkeeping, including resets in `LinkResetCounters` and the test reset. `ImageEntry` needs an `ackedBytes` field. The CLI can then keep digest marks per block and drop those older than the acknowledged byte count. That lets the report state a digest of what the loader confirmed. `IMAGE_TRANSFER_Acknowledged` runs on the channel's worker inside reader steps, so it shares a thread with the hook. Whether any other thread reads `ackedBytes` still needs a look.

Tests should pin down several things: `ackedBytes` grows only over a gap-free prefix when ACKs come out of order; duplicate and far-ahead tags are ignored; a resent block still credits its own index; and the value is capped at `totalBytes` for a short last block. They should also check that a port write failure on an active channel ends with "ERR: Port Write" without counting the cut block, and that a stop still reports a link error. The unplug end-to-end case has to accept either status, so its expected prefix widens to "ERR: ".